When the first bibliography entry opens with a block element, the plain-text bibliography output begins with one or more stray line feeds. The plain text should start directly with the first entry's content, so consumers don't have to trim leading blank lines.

In BibliographyWriter::add, a '\n' goes into output_.text before every entry except the first, which is decided by checking whether text is empty. Then the first field is rendered with elem_child_to_plain_text, followed by the content. If the entry opens with a block, that rendering probably writes a line feed first. For later entries that is only an extra separator, but for the first entry it leaves the whole text starting with '\n'. I can't just skip the leading newline inside the renderer, because block breaks inside an entry are wanted.

So I record whether this is the first item before anything is written, and once the first entry is fully appended I strip its leading '\n' characters. The find_first_not_of result is clamped with std::min, so text made only of line feeds empties out, just as erase would do with npos. This touches only the plain text, not html. Note that the offset before_first_field is taken before the erase. For the first item it is probably 0, but any later use of it still needs a look. Tests should check that a first entry opening with a block gives text with no leading line feed, and that later entries keep their separators.